The test that checks every bridge method rejects wrongly shaped arguments with its own error lists methods in one place and the "argument left out" cases in another. Only four methods are checked for an empty argument list or a script's undefined (null), and that list sits apart from the main table. So a new method can be added to one place and forgotten in the other. Each method should be described once: its expected error and whether its argument is required. Missing-argument checks then follow from that, and the coverage can be read per method.

Today the test builds a vector pairing groups of method names with one expected message. The four path-taking methods share a group under badPath. Every method is sent four wrong shapes: a number, an empty array, an empty object and 1.5. After that loop, a second loop sends an empty argument list and a lone null to just capture.deleteSession, text.copy, consent.acknowledgeDisclosure and consent.setStandingRecordingConsent. It hard-codes each expected message again. Nothing ties that second list to the first table, so whether a method's argument counts as required is knowledge spread across two blocks.

I want one flat table of tuples: method name, expected message and a required flag. The four methods from the second loop get true. capture.restore, the import methods, evidence.open and diagnostics.export get false, so they stay exactly as tested now, with no missing-argument assertions. I am not claiming they accept a missing argument; the test just keeps its present scope for them, and that behaviour probably deserves a separate look. Inside the loop I build the four wrong shapes and, when required is set, append the empty array and the single-null array. Then one EXPECT_EQ with the method and dumped args streamed in covers all cases. A side benefit is that missing-argument failures now report which method and which args failed, which the old second loop did not. Splitting the grouped path methods into one row each costs a few characters but keeps the table uniform.

The assertions after the loop stay the same: trash.moved stays empty and lastSessionDirectory is still folder. That confirms none of these rejected calls had side effects, including the missing-argument runs of capture.deleteSession. No production code needs to change for this. The test should pin down that each required method answers its own message for both the empty and the null form, and that every method answers its own message for all four wrong shapes.